Saving by record keeps each folder's encoded bytes and appends what was filed since. Removing a message forces the whole folder to be re-encoded, which is slow for large folders. Removal should be cut out of the kept bytes, and the save must still match a whole encode.

The stability helper in this file loads a document, renumbers it and adds an address book entry. It then checks that StoreByRecord equals Store. It never takes a message out of a folder, so the new path where a removal is cut from a folder's kept bytes instead of forcing a full encode goes unchecked. I'll extend the helper so that after the entry check it removes one message from the sent folder, from the middle by GetCount() / 2, through RemoveMessage. It also destroys the first deleted message through DeleteMessage. Then it compares StoreByRecord with Store again.

Both folders can be empty for some inputs, so each step is guarded by GetCount() > 0. A middle index exercises the cut with bytes kept on both sides. The first deleted message probably touches the case where that element describes the class for the ones after it. This runs before the second load, so any mismatch fails the helper. Dedicated SaveByRecord tests cover the step-by-step cases separately.